The trailing comments in the display settings struct are padded to a wider column than the auto-formatter produces, and the video state struct has similar alignment drift. Reformatting either file therefore churns these lines. I want both files to match the formatter output, with no change in behaviour.

In DisplaySettings, the comments after scale, windowed, windowWidth, displayIndex and maxFps all sit at one hand-chosen column that is wider than any of the declarations need. The formatter instead aligns trailing comments within each run of consecutive commented lines. windowHeight has no comment, so it breaks the run. That makes scale, windowed and windowWidth one group, and displayIndex and maxFps a second, tighter group. I could hand-align everything to a single column, but the formatter would undo that on its next pass, so I am taking its layout as it is. The VideoState struct in another file gets the same treatment: frameIsWindow and width join the surrounding block's column, and displayIndex lines up with headless, vsync and active.

Only whitespace moves. The default values, the comment text and the members stay identical, so no caller or behaviour is affected. Nothing functional needs a test. The checks are that the build is unaffected and that running the formatter again over these files leaves them unchanged.